When a form-factor table picked for a mixture cannot be used, the user gets inconsistent feedback today. A file of mean form factors gets a plain message. A table that is unreadable, too short, or deleted since start-up instead gets the reader's error window, and then probably a second error from the mixture code. A stale error can also stay behind. What is wanted is one plain message per unusable file, with the file name and the reason, no error windows, nothing left to report afterwards, and the earlier mixture dropped.

Right now FMK_Oeffnen handles the mean-form-factor case on its own: it sets verweigert_ and shows caption 642 in a message box. Every other failure (open, size check, line read, too many points, caught RuntimeError) goes through the normal reporting path, which opens an error window. Then clsFMK::Lese_FMK asks Verweigert() and throws a fresh RuntimeError for anything that is not a refusal, which probably gives the user a second error. So there are two paths that look different, and the caller has to tell them apart through an extra flag.

I plan to move the body into a private FMK_Lesen that runs with still_ set and uses the silent variants of the file and lese helpers. The failure then lands quietly in gError, and mischung marks the mean-form-factor case. FMK_Oeffnen builds the single message: caption 642 for mischung, otherwise 690, then gError's description, then 691, and 692 in both cases. It restores the error flag that was set before the read, so no error survives the read. still_ has to be reset even when an exception is thrown, so I reset it through a scope guard. With that in place, Verweigert and verweigert_ go away, and Lese_FMK simply returns false. The existing mixture test needs the 692 suffix. A new test should cover a garbage table and a file deleted after listing, and check one message with the exact reason text, zero error windows, gError clear, and the previous nickel mixture zeroed.